The built-in gamepad mappings are only found when the game runs with a "./resources" folder next to it. In a shipped build, where resources come from the packed resource file, the built-in controller list comes back empty, so common pads such as the Xbox 360 controller get no mapping. The built-in list should be read the same way as every other resource: from the pack, or from the override folder when that is enabled. Separately, the warning for an oversized local controllers.txt states its limit in a confusing way and should be reworded.

Right now ReadOverrideFolderControllers builds a path under "./resources" from kBuiltInControllersPath. It checks that the path is a regular file and, if so, reads the whole file with ReadFileStart. Its own comment calls this a stopgap until the resource pack can be read here. So with no loose folder on disk, ReadBuiltInControllers yields an empty string, and the pack is never consulted. The obvious fix is to hand the path to orv::Resources::LoadBytes. That should already cover the choice between pack and override folder, so I probably don't need to mirror that logic or keep the filesystem checks. I'll turn the byte vector into a std::string. I still need to confirm that LoadBytes returns an empty vector when the entry is missing, so the "empty means none" behaviour holds. The default reader and the null-reset path in SetBuiltInControllerReader both need to point at the new function. The header comment for ReadBuiltInControllers should change to say pack or override folder.

The oversize warning prints "limit" as kLocalControllersLimit - 1. That is a fair reading of the `size >= kLocalControllersLimit` check, but it reads oddly. I'll say plainly that files of kLocalControllersLimit bytes or more are ignored, which matches the comparison.

For the test, I'll pack the source assets folder into resources.grov inside a temp working folder. Then I'll call Resources::Init(false) and reset the reader to the engine's own by passing null. Loading "Microsoft X-Box 360 pad" with 15 buttons and 6 axes should then succeed and map button 11 to 10. I'll call Resources::Shutdown before asserting, so a failure doesn't leak state into other tests.